The LV2 adapter and the processor's state saving each look up parameters by their ID string on their own. The LV2 side keeps a private table and throws at construction if lookups fail. Both should read and write through one shared per-index view of the processor's parameters, so they cannot drift apart.

Today the Lv2Instance constructor walks velmo_params::all and resolves each id through processor.apvts.getParameter and getRawParameterValue. It stores the pointers in its own params and rawValues arrays, and throws "parameter table and processor disagree" if either lookup is null. parameter(), plain() and setPlain() index those arrays. getStateInformation, for its part, iterates the copied tree and resolves each child by id through apvts, then writes back the current value from convertFrom0to1(getValue()). That is two independent lookups of the same table. The state path also reads the normalized value rather than the raw atomic that setPlain stores.

I'd rather have the processor own one index-keyed binding, so the adapter forwards to processor.binding.parameter(k) and binding.value(k) and drops its arrays and constructor loop. State saving then walks velmo_params::all by index, finds the matching child with getChildWithProperty, skips it if it's invalid, and writes binding.value(k). The id-mismatch check still has to happen somewhere. The binding's construction probably needs to fail the way the adapter used to, which still needs a look. A test should pin that a value set through setPlain appears in saved state, and that plain(k) matches it.